The persisted station rows in a session's slot record are published in a way that is not clearly correct. `KeepStation` writes the address, then sets the in-use marker behind a standalone fence, and `RestoreSession` reads that marker as a plain integer. Restoring a session should never pick up a row marked in use whose address is not yet there. The ordering should match how live learned station rows are published.

Right now `StationRecord::inUse` is a plain `uint32_t`. `KeepStation` stores the address, issues `std::atomic_thread_fence(release)`, and then does an ordinary store of 1. On the read side, `RestoreSession` checks `row.inUse == 0` with a plain load and no acquire. A release fence only gives ordering if it pairs with an atomic store and a matching acquire on the reader. Neither exists here, so formally this is a data race, and nothing stops the address read from being reordered. Live `session.stations.rows` already uses an atomic `inUse` with a release store. I want the record to follow the same pattern. That means making `inUse` atomic, doing a release store in `KeepStation`, and an acquire load in `RestoreSession`. This is cleaner than keeping the fence and adding a matching acquire fence.

One knock-on effect: the record can no longer be reset with `row = StationRecord{}`, because atomics can't be copy-assigned. `NoteConnectionKept` will instead clear only `inUse`, with a relaxed store. A stale address left behind is harmless, because it is only read after acquiring an `inUse` of 1. The test fixture should value-initialise `RoomState` so the atomics start at zero. Tests should check two things: a kept station restores its exact address, and rows cleared by `NoteConnectionKept` are skipped.